Ancestry checks during push and pull follow only parent links. A seal that recorded a merge is therefore not seen as descending from the tips it merged, and spec heads or HEAD can be judged off-line when they are not. Each check also walks a whole chain to its root, which is slow on long histories. Ancestry should also follow merges and stop near where the lines part.

Today `History::on_chain(start, id)` walks parent links from one start until it meets `id` or the chain ends. An absent seal file ends it with false, a damaged one throws, and a loop throws chain_loop. It never consults `MergeLinks`, so a merge recorded in spec records does not count as ancestry. A negative answer also costs the entire chain down to its root. I'll replace it with `reaches(from, target, links)`, which takes several starts and the merge links. It runs the walks from `from` together with one walk downward from `target`, picking the newest seal by time first from a single queue. A walk from `from` stops at any seal the target's walk has already passed, because the target cannot lie below it.

The timestamps only order the work. If a clock ran backwards, the search walks further but still gives the right answer. Absent files still end a walk, and a merged tip named by an absent file is not treated as a link. Callers change with it. `chain_in` has to take merge links, so the links have to be read from the local and remote spec dirs. The remote read belongs inside `guarded`, so that records failing their checks are refused. Tests should cover:
- a tip reached only through a merge;
- the target being one of the starts;
- a negative answer on diverged lines;
- skewed times still giving the right answer;
- a damaged seal or a loop failing.